The documentation of the ULS Newton finish says it stops when unique variances move by less than 1e-10 of the largest variance, but the code stops at 1e-8. The comments should state the real tolerance and honestly explain why it is accurate enough.

The stopping rule uses kRelativeStep, which is 1e-8. Newton stops once no unique variance moves by more than that share of the largest variance, or after kMaxSteps (100) steps. Two places still say 1e-10: the comment inside the FinishUlsByNewton loop and the function's description in the header. The comment above the constant also claims the loadings then agree with the minimum "far beyond 1e-8", which overstates it. I am leaving the constant alone rather than tightening it to 1e-10 to match the text. Newton converges quadratically, so a step of 1e-8 relative means the current loadings are already within about 1e-8 of the minimum. The R fixtures only ask for 1e-6, and a further step could not lower f beyond rounding anyway.

So this is a documentation fix with no change in behaviour. I will reword the constant's comment to give that justification, change the loop comment to 1e-8, and update the header to say 1e-8 as well. Because nothing numerical changes, the existing fixture comparisons at 1e-6 should pass as before and are what pin the accuracy down. I should probably also search for any other mention of 1e-10 tied to this finish.